When a file being played cannot be read, for example because it vanished from the disk, shrank, or the engine threw, the player stream hides the failure. Read hands back 0 as if the file had simply ended. The error is only noted internally, and later reads try again. Read failures should be reported to libVLC as errors and raised once per file so the page can tell the user. After a failure, reads should keep failing until the file changes or the failure is cleared.

At present, Read's catch block stores error.what() in FLastError under FLock and then returns 0. That is the same value it gives at the real end of the file or when there is no file. libVLC therefore probably treats a broken file as finished, and the player moves on to end-of-playback. Nothing reaches the UI, and the next Read tries the file again as though nothing happened. I want Read to return -1 on an error. I also want a failed file to stay failed. At the top of Read, while still under the lock, a non-empty FLastError makes it return -1 straight away. Otherwise libVLC's retries could thrash a missing file or show a half-working stream.

The reporting goes into a Fail helper. It sets FLastError only if FLastError is still empty, falls back to "read error" when the exception text is empty, and captures FFileItem under the lock. It calls OnError outside the lock, because the handler asks the stream for its file, and calling it while holding FLock would deadlock. OnError runs on libVLC's input thread, so the page's handler only posts ReadFailed to the UI thread. ClearError lets a caller retry. Presumably changing the file resets FLastError too, but I still need to check that path in SetFile. Tests should pin down four things: a throwing file makes Read return -1, OnError fires exactly once over repeated reads, a clean end of file still returns 0, and ClearError lets the next read retry.